The fault lookup anomaly tests check the "report could not be written" outcome by hand in several places. Each place repeats the same assertions: what the report file holds, that no viewer opened, and the exact error message with its path and reason. When the wording or the expected behaviour changes, every copy has to be edited, and the copies can drift apart. The wanted result is one shared check that each test calls with the report content it expects and the reason it expects.

In the fixture there is already a helper used by several tests. It checks that the folder holds only the database and the report. It checks that the report holds the new content and that no viewer opened. It checks that exactly one message was shown, reading "Не удалось записать файл «path»: замена не сохранена на диске (ошибка ввода-вывода)". The read-only-folder hard-link test repeats most of those checks inline. Its expected content is the old report instead of the new one, and its reason is "у файла есть и другие имена (жёсткие ссылки)". So the common part is: the report holds some content, no editor shows it, and there is one message naming the path and a reason.

I am adding a fixture method, expectReportNotWritten(content, reason), which does exactly those checks. It builds the prompt with a two-argument arg call on the path and the reason. The existing helper keeps its scoped trace and its folder-entries check, then calls the new method with newReport and the I/O reason. The hard-link test keeps its own check that the outside file is untouched, then calls the new method with oldReport and the hard-link reason. I do not put the entries check in the shared method, because the hard-link test's folder holds other things and that check does not belong to it.

The ASSERT_EQ on the message count sits inside a void helper. A fatal failure there only returns from the helper, and both callers end right after the call, so nothing depends on that. The expected strings must stay exactly as they were, so the tests pin down the same behaviour as before.